Cleanup of old bundle folders in the run directory finds each folder and takes its lock. It then empties and removes the folder by looking its name up again under the run folder. Between the lock and the removal, what stands at that name may no longer be the folder that was locked. Cleanup should empty and remove exactly the folder whose lock it holds, keeping the lock file until the end.

Today collectCleanup opens each candidate `folder` and takes its bundle lock. It then calls removeTree(run, e.name, …, kBundleLockName), which opens the entry by name from `run` a second time. After releasing the lock it calls removeIn(run, e.name), a third lookup by name. Nothing ties those lookups to the folder whose lock was taken. I want the work done through the handle already held. removeTree already splits into removeTreeOpened on an open handle, plus removeOpened for the folder itself. So I'll expose two pieces in this header. removeContents runs removeTreeOpened on the Dir's own handle, place and path, honouring `keep`. removeItself opens the folder relative to its own handle with an empty name, kRemoveAccess, kShareAll and FILE_DIRECTORY_FILE, then removes it. That handle is the folder's own, not whatever sits at its name by then. Reusing removeTree with a Dir parent wouldn't do it, because it still resolves a leaf.

While touching this, STATUS_OBJECT_NAME_COLLISION is defined privately in two places as kCollision. It belongs beside the other shared constants as kNameCollision, and openIn, make and claimBundleFolder should use it. Edge cases: a non-empty folder left because the lock file was kept. A failure inside removeContents should skip that folder, as it does today. A test should swap the folder at that name after locking and check that only the locked one is emptied and removed.